Volumes whose axes are stored reversed, or in an order other than column-major, need their voxels transposed or their element order reversed before the resampling passes can use them. These moves work on 1, 2, 4 and 8-byte elements. On x86 they should run in vector registers instead of one element at a time, because they sit in the hot path for tiles. Every variant must give the same bits as the plain loop, with no value conversion and no change to NaN payloads. That must hold for any tile size and for negative strides.

This translation unit already holds the SSE4.1 tables for decode, intensity, resample and ChaCha. It also has the in-element byte swap sse41_reverse<2/4/8>, exported through the x86 namespace. What it cannot do yet is rearrange elements between positions. It has no transpose of a tile and no reversal of element order along a row. The scalar layout table, kLayoutScalar, gives the reference: scalar_transpose and scalar_reverse_elements, instantiated on unsigned integers of each size. I want an SSE4.1 table with the same shape, and I want AVX2 able to reuse parts of it.

For the transpose I turn square blocks inside registers. Bytes go in 8×8 blocks with 64-bit loads and three unpack stages. Two-byte elements also go in 8×8 blocks, using full 128-bit rows. Four-byte elements go in 4×4 blocks through _MM_TRANSPOSE4_PS on cast registers, and eight-byte elements in 2×2 blocks with unpacklo/hi_epi64. The float casts are only shuffles, so no bit changes. That is the whole reason it is acceptable to route integer data through ps instructions.

The edge handling belongs in one helper, transpose_in_blocks in the x86 namespace. It takes a small descriptor: block side, size index and block function. This keeps the loop over blocks in one place. The AVX2 file can then plug in its own 8×8 four-byte and 4×4 eight-byte blocks, and I avoid a copy of the tiling logic per width. The helper walks full blocks column by column, then makes two scalar calls. The first covers all rows of the leftover columns. The second covers the leftover rows of the full columns only. Together they touch each element once. Strides count elements and are signed, so I scale offsets by the element size in ptrdiff_t, and negative strides keep working. When rows or cols are smaller than the block side, no block runs and the scalar path does everything.

To reverse element order I use one pshufb mask per element size. Each mask flips element positions and keeps the byte order inside each element. The loop takes 16-byte chunks from the end of the source and writes them to the front of the output. The tail is the leftover prefix of the source, count − i elements. It goes to the scalar reverse at out + i·Size, which lays those first source elements at the end of the output. A count below one register falls entirely to scalar. The scalar tables are indexed by size index, so I map Size to 0..3 at compile time.

Around this, the AVX2 file has to reference the byte and two-byte transposes and all four reversals, so I export wrapper functions for them from the x86 namespace. Their declarations probably belong in the x86 SSE4.1 header, and that still needs a look. I also need the layout header included here. Kernel selection should pick kLayoutSse41 or kLayoutAvx2 by CPU, and that wiring needs checking too.

Tests should compare every variant bit for bit against the scalar table. They should cover each element size, row and column counts that are not multiples of the block side (including counts below it), and negative or padded strides. Patterns should include NaN payloads in the four- and eight-byte cases. Reversal needs counts on both sides of a register's worth. End to end, a resample over inputs stored with reversed axes or row-major order should match the column-major result exactly.